Nothing checks, through the real service, that the notification settings decide what reaches the phone. A regression could go unnoticed. Examples: a permission request reaching the phone while the user sits at the machine, or being dropped while they are away, or the "never"/"always" choice under `remote.notifyWhen` being ignored. The goal is end-to-end coverage, using a remote channel that writes to a file. It should show that each presence and setting combination routes a permission request correctly. It should also show that the test notification still reaches every channel, whatever the settings are.

The service tests in this file start a real `orviad` inside a `ServiceHome`, talk to it over its socket, and read back files such as the journal. `ServiceHome` already gives me `config()` as the service computes it, so I can write a settings file before starting the service. The missing piece is a test that sees what the remote side receives. A channel that appends one line per notification to a file, selected through an environment variable, is the least invasive way to observe that.

I want one test driven by a small table of cases rather than four near-identical tests. Each case gets a fresh home and a fresh service, so no state carries over. The four cases are: at the machine with defaults, where nothing is sent; forced away with defaults, where the request is sent; forced away with "never", where nothing is sent; and at the machine with "always", where the request is sent. I use `ORVIA_FORCE_AWAY` to simulate absence without depending on real idle detection. For each case I check the startup log names the file channel. I check a permission request yields exactly the expected number of lines, and that any line starts with the bracketed level.

The second half pins the test notification. It must say "Sent to: local, file" and leave a final line with the exact text, no buttons, regardless of the case. Some edge cases still need a look. `readFile` has to tolerate the file not existing yet in the zero-line cases. The remote send also has to finish before the hook request replies; if delivery is asynchronous, the zero-line assertions would pass trivially and the one-line ones could be flaky, so waiting with `eventually` may be needed.